When the preparer's information dialog is saved and the settings file cannot be written, or cannot first be read, the failure passes silently: the dialog just closes. The user should be told that the settings were not saved, with the file's path and the reason. The edits should still hold for the rest of the run, and the file on disk should be left as it was.

Today PreparerDialog::save calls m_profile.save(m_settings) and then hides the dialog. The profile's save writes each of the ten items through WriteSetting and returns nothing, so a failed read or write never reaches the dialog. PreparerProfile::save now holds the file, writes every key, and releases it with the caller doing the telling. It hands back an optional SettingsFailure, and all ten writes land in one save. The dialog therefore only needs to check that result and pass it to tellSettingsFailure along with the settings path. To put up a message it needs an Interaction, so I add an Interaction& to the constructor and keep it as m_ui. Every place that builds a PreparerDialog probably needs a look so each one passes an Interaction.

I still hide the dialog after telling the user rather than keeping it open. The profile object keeps the edits for the run, and the header comment should say this. The test fakes a read that fails with EIO and then clicks Save. It should check that exactly one message is shown, titled "Settings Not Saved", and that the text names the path and the error. It should also check that the dialog is hidden, the file's bytes are unchanged, and the profile still holds the new PTIN.